Door handles in the generated catalogue are modelled centred on their mount point. Because a door's handle is mounted only a few centimetres in from the door's edge, a long handle (a rail of 22 cm, say) overhangs the edge and sticks out past the door. Each door handle should instead start at its mount and run into the door it opens, away from the nearby edge. Drawer handles should stay centred.

Right now `slotMeshes` builds one mesh per handle slot by calling `meshes::handle(form, direction, len)`. The direction is vertical for slots ending in "SENKRECHT" and the article's own direction otherwise. Every handle mesh is centred on its mount point, and the door builder places that mount a fixed 4 cm from the door edge. So any handle longer than 8 cm hangs partly outside the door, which is the root of the problem. I could move the mount points further in, but then the position would depend on handle length and form. Anchoring the mesh at one end is simpler. I'll give `meshes::handle` a reach argument that defaults to Centred. The mesh is still built centred, and is then shifted so its bounding box ends at the mount on the edge side. Forms of "none" are left alone.

On the catalogue side, a small `reach` lambda works out the reach from the slot name and direction. SENKRECHT slots stay centred. For vertical handles, a "U" (lower) door reaches down and an "O" (upper) door reaches up. Horizontal handles reach right from a LINKS slot and left otherwise. I also compute `direction` once per slot so the mesh and the reach agree. The article builder's inset needs to shrink on narrow doors so the 22 cm handle still fits. A test should walk every article with GRIFF slots across hinge sides and handle forms and lengths, and assert that each shown handle's box lies inside its front, with one handle per front.